The baseline tray helper's set-up window gets its icon differently from the program. The program now takes the themed picture only where a theme has one and otherwise falls back to its own. The helper's window should look up its icon the same way, so that comparing a first start against this baseline compares like with like.

Right now the helper builds the set-up window's icon with QIcon::fromTheme("baseline-tray", fallback), passing the BASELINE_TRAY_PICTURE file as the fallback. The program's lazy ApplicationIconEngine is moving to a shared themedAppIcon(name, fallbackPath) in ThemedAppIcon.h, which returns the theme's picture only where a theme has one and the program's own picture otherwise. If the baseline keeps calling Qt's fromTheme overload directly, the two look-ups can differ in how they choose between themed and fallback, and in the work they do at start. That would skew a comparison meant to isolate the cost of showing a window.

So I will include ThemedAppIcon.h and call quorvel::themedAppIcon with the same name and fallback path. I am not reimplementing the logic locally, so the two cannot drift apart. The header comment should say the icon is looked up as the program does. The build probably needs the baseline target to compile or link the file that implements themedAppIcon, and I still need to check that. A test should confirm the window icon is non-null both with and without a theme that provides "baseline-tray".